When a vendor is refused or a driver date check fails, the run's findings cannot say which settings key made that decision, so an administrator cannot tell which line of the settings file to change. The settings record also bundles reading the file, printing the report block, deleting a mismatched file and saving at exit into one object. Because of that, the vendor and date rules can only be tested by scripting a whole run. I want decisions that name the key responsible, and rules that can be checked on plain values. The file must still be saved when the run ends or fails.

Today SupportSettings inherits from SettingsValues and does all of the settings work itself. Its constructor takes the path from RunningExecutablePath. Load gathers the answers, interprets them, prints the settings block through ReportPrint, deletes a mismatched file and remembers whether to save. The destructor saves only once Load has finished. CheckDriverDate also prints its line directly. IsGlVendorAllowed and IsVkVendorAllowed return a bare bool and say nothing about which key they read. As a result, anything that wants the settings values also gets file access and report output. The SupportRules fixture has to reset the scripted environment around a Load just to get the defaults.

I will split the record in two. Gathering, interpreting, printing and deleting become plain steps in the caller. What the object really owns is the save at the end, and that becomes a small guard, SettingsSaveAtEnd. It holds the path and a reference to the SettingsFindings, and in its destructor it saves findings_.values when findings_.saveFile is set. Holding a reference rather than a copy matters. The old Load applied DeleteDone before reading saveFile, so the guard must see the findings as they stand at the end of the run, not as they were when it was built. I considered keeping a loaded_ flag as the old class did. Tying the save to the interpretation is simpler: findings made before the file was read must report that nothing is saved, so an unfinished load cannot overwrite the administrator's file with defaults. The destructor keeps its catch-all, since it may run while an exception unwinds.

To name the responsible key, I will add VendorSettingKey for the four per-vendor settings. I will also add GlVendorPermission and VkVendorPermission, which return both the verdict and the key. IsGlVendorAllowed and IsVkVendorAllowed stay as thin wrappers, so their callers keep working. A vendor with no table entry gets an empty key and is never allowed, matching today's nullptr check. The OpenGL driver date finding can then record its required-date key. CheckDriverDate goes away; its callers print DriverDateCheckText and use DriverDateRecentEnough themselves. Every caller of SupportSettings and CheckDriverDate still needs a look.

The edge cases are these. The findings must outlive the guard that refers to them. Microsoft, none and any unknown codes must give empty keys for all four settings. The wrappers must agree with the permission structs. The guard must stay quiet when saveFile is false, and it must not throw.

For tests, the SupportRules fixture can build its values from InterpretSettings(SettingsAnswers{}, DecimalSet::Ascii).values, with no scripted setup. One test should loop over NVIDIA, AMD, Intel, Microsoft and none, and check each of the four key names. The same test should check that the permission structs return the same keys and agree with IsGlVendorAllowed and IsVkVendorAllowed. The driver date table test stays as it is, but compares DriverDateRecentEnough and the encoded DriverDateCheckText instead of captured report output.